The server session drops a FEATURES frame from the client like any other unknown tag, and it has no way to tell a client why it is closing the connection. The server should announce on connect that it can say goodbye with a reason. It should take in the client's FEATURES at any moment, sending back nothing. When it closes a connection on purpose, it should send a BYE with reason and text to clients that announced they read BYE. Older clients should keep getting a plain MESSAGE, so they go on working.

Right now ServerSession::AnswerQueued reads each frame's tag as a string with ReadTag and ReadPayload. HandleLogin splits the raw payload at the first ';' itself. Handle re-reads the tag and returns nothing for anything other than GETQUESTLIST, GETQUEST and SETRESULTQUEST. So a FEATURES frame is silently dropped, and nothing records what the client said it can do. Replies are built by hand with BuildFrame("MESSAGE", …) and BuildFrame("RELOG", ""), which keeps frame text spread through the session.

I am moving the session onto the typed messages in protocol/Messages.h. Dispatch becomes a switch on MessageKind from KindOf. Login arrives as a LoginMessage from ReadLogin, and replies come from WriteText and WriteRelog. Handle takes the kind and a string_view payload. Its Features case stores ReadFeatures into a new clientFeatures_ member and returns an empty answer. The frame still counts as answered, so it never blocks the queue, and it is allowed before LOGIN as well. Server-only kinds and Unknown fall through to the default and are passed by, which matches the old behaviour. Only the three request kinds reach the RELOG check. I could special-case "FEATURES" inside the old string chain, but the typed table keeps tag knowledge in one place.

I am also adding a static Greeting that offers kFeatureBye, and a Farewell(reason, text) that converts the text to CP1251. It returns WriteBye when ClientFeatures().Has(kFeatureBye), and WriteText otherwise. The host code that accepts and closes connections probably needs a look so it sends these. Tests should cover these points. FEATURES is answered with nothing, before and after LOGIN. Farewell picks BYE only after the client has announced it, and falls back to MESSAGE before that. LOGIN without ';' gives an empty password. Unknown tags are still ignored, and RELOG still goes out before login.